LineOutput keeps its own private loop for writing a whole buffer to the device. It duplicates the project's shared full-write helper, and the only real difference is that it waits when a non-blocking stream is full. Two copies of the retry and zero-write rules can drift apart. LineOutput should rely on the shared helper and still wait out a full stream rather than fail.

Today write_out calls a file-local write_whole. It loops over device_.write_some and retries on an interrupted error. On WouldBlock it calls wait_for_output_room and tries again, and any other error it returns. A zero-byte write becomes IoError::from_fixed(kWriteZero), and otherwise it drops the written prefix. Apart from the WouldBlock branch, that is the job write_all already does. I don't want to add a wait-on-full option to write_all, since it is shared and other callers shouldn't take on this policy. Instead I will wrap the device in a small private OutputDevice inside LineOutput. Its write_some passes success and every non-WouldBlock error straight through. On WouldBlock it waits for room and then reports Interrupted, which write_all already treats as "try again".

The device_ member becomes this wrapper, built from the caller's OutputDevice&. I need to check that LineOutput's constructor still initialises it with the explicit constructor. The Interrupted error made by IoError::from_kind has to satisfy is_interrupted(), and I should confirm that. I also need to confirm that write_all turns a zero-byte write into an error the way write_whole did, not into a spin. If it does, kWriteZero may go unused here. Tests should cover a device that returns WouldBlock and then accepts, with every byte written and the wait called. They should also check that an interrupted write is retried, that another error comes back unchanged, and that a zero-byte write is an error.